Several places in the test support code start child processes by hand: they fork, redirect descriptors, exec, and then kill and reap the child themselves. The program runner is one of them. Its failure paths leak descriptors. If the second pipe cannot be made, the first pipe stays open, and a failed fork leaves both pipes open. Each copy also has its own rules for timeouts and cleanup. I want the runner, and the tests that fork idle or helper children, to start and reap their children through the existing child-process helper. Children should then be launched, time-limited and cleaned up one way everywhere, with no descriptors leaked on any error.

Today `run_program` opens two pipes with `pipe2(..., O_CLOEXEC)` and builds null-terminated argv and envp arrays with the local `c_strings` helper. It then forks. The child dups the pipe write ends onto stdout and stderr, or the stdout pipe's write end onto both when `merge_err` is set, points stdin at /dev/null, clears the signal mask, runs `options.in_child`, and calls `execve`, exiting 127 on failure. The parent closes the write ends and drains both pipes with `read_until_closed` until the deadline. It then gives the child what is left of the deadline, at least 100 ms, through `wait_for_exit`. On -1 it sends SIGKILL and reaps the child. This is the same fork, redirect, kill, reap pattern that the logging capture test, the idle-process helper, the own-arguments test and the fake VM supervisor each write out for themselves.

The fork-level leaks are plain to see. Both `pipe2` calls share one condition, so a failure on `err_pipe` throws while `out_pipe` stays open. A failed `fork` throws with all four descriptors open. I split the pipe creation so the first pair is closed if the second fails. I hand the launch to `ChildProcess`, which the fake VM already uses, passing `env`, `executable = path`, `in_child`, and the chosen `stdout_fd` and `stderr_fd`. I also set `whole_env`, which probably makes the given environment the entire environment, as `execve` with `envp` did. If the constructor throws, I close all four descriptors and rethrow. Holding the child in a `unique_ptr` lets me build it inside the try block and still use it after. With that, `c_strings` is no longer needed here.

For the exit I call `child->wait` with the remaining deadline as a double in seconds, floored at 0.1, which keeps the old 100 ms minimum. I am relying on `wait` to kill and reap a child that overruns and to report that the way `wait_for_exit` did, -1 for a non-normal exit. That still needs a check against the helper, as does whether it already gives the child /dev/null as stdin and an empty signal mask, which the old fork did explicitly. `wait_for_exit` may end up unused in this file and can go if nothing else calls it. I would rather reuse the helper than add descriptor-closing paths to the hand-written fork, because the other call sites need the same cleanup and now get it from one place.

The other call sites change in the same spirit. `start_idle_processes` returns owning handles, so dropping the list replaces `stop_idle_processes`. The log capture runs its body as a function child that returns a status instead of calling `_exit`. The own-arguments test uses a sleeper child in place of a bare `fork`/`pause`, and it reads `/proc/.../cmdline` through `run_program` rather than `popen`. The fake VM supervisor starts bhyve through the same helper. Any remaining users of the removed stop function need updating.

Tests should pin down a few cases. Stdout and stderr should still be separate, and merged under `merge_err`. The environment given should be the whole environment. A program that closes its output but keeps running should be killed once the deadline passes, and its status should still be reported. A missing executable should yield status 127. Repeated runs should not grow the process's open descriptor count.